The solver searches every cube on a single thread, which leaves most of a modern machine's cores idle while a hard position is worked on. Users of vestrel-solve want a way to search with several threads, by default as many as the machine has cores, and settable with a --threads option from 1 to 256. The answer must not depend on the thread count, so that results stay reproducible across machines. The help should also say plainly that a turn bound above 20 finds exactly what 20 does, and tests should hold both promises.

Today a Solver is built with no arguments and runs the two-phase search on one thread. The benchmark tunes it through SearchOptions handed to findSolution. I want Solver to take a thread count and the search to share its work across a pool of workers. The command line tool should build its solver lazily as before, but pass it settings.threads, or Workers::machineThreads() when no count was given. Tuning moves into a SearchTuning struct behind findSolutionTuned, so the benchmark can compare thread counts next to the default tricks. The solver itself always uses the defaults.

The risk with parallel search is that whichever thread finishes first decides the answer. That would make the output depend on timing and on the core count. The promise I am making is stronger: the answer a single thread finds, for any N. So the parallel search has to resolve ties in a fixed order rather than take the first result to arrive. The effort limits, such as the node budgets for the shortest-length search and for fewer nine moves, also have to be counted so that splitting the work does not change where a search stops. Bounds are tricky too. When maxTurns is below kMaxFaceTurns a search may give up, and both "found" and "nothing" must agree across thread counts.

The tests should pin this down. One test checks that bounds of 21 and 99 give the same answer as kMaxFaceTurns on random positions, since every real position needs at most 20 turns. A second solves the same cases on one, two and four threads and requires equal answers. The cases are random positions, scrambles of length 6, 10 and 14 for near-solved positions, the superflip for symmetry, and a three-turn position at bounds 3 and 2 for a bound that is just met and one that is just missed.